You cannot move around the hall window with the keyboard in any sensible way. Tab does not follow how the doors are laid out on screen. In the animated hall the focused door gets no visible mark, because the scene paints the doors itself and they are not ordinary widgets. The "leave" sign does not take keys either. What is wanted: Tab, Shift+Tab and the arrows step through the doors and the sign row by row, left to right. A visible mark goes around the focused door, and it tracks that door as the animated scene scrolls. When the hall comes back after a door is opened from the keyboard, focus returns to that door. Keyboard-only users need this to use the hall at all.

At the moment the hall keeps its doors in `puertas_`, keyed by code, and handles the opening through `abriendo_`, `apertura_` and `zoom_`. Nothing sets the order in which the door labels take focus, so Tab follows Qt's default chain, which does not match the picture. The `EscenaVestibulo` interface can only hand over the whole hall image through `Todo()`. It has no way to say where a given door is drawn. In the animated hall the labels are not what the user sees, so a focus frame on them either shows nothing or shows it in the wrong place.

My plan has several parts. I'll collect the labels into `ordenLectura_`, sorted by (y, x), and chain them with `setTabOrder`. I'll override `focusNextPrevChild` and route the arrows through `MoverFoco`, so both keys walk the same list and wrap at each end. In the animated hall only doors with codes 1 to 9 are drawn in the scene, so `PuertaDeTeclado` filters the list down to those. For the mark, I'll add a virtual `RectPuerta(int codigo)` to `EscenaVestibulo` that returns nullopt by default, which means the static hall needs no change. The animated scene overrides it using a new `Escena::CajaPuerta`. The scene scrolls on its own, without sending focus or move events, so a 100 ms timer polls it and `MarcarPuertaEscena` moves a `MarcaFoco` widget over the box. I'm choosing polling over a hook into the scene's frame loop so the hall stays decoupled from it. I'll also keep `focoAlVolver_` so focus can go back to the door that was opened.

Edge cases to cover:
- No focused door is drawn in the scene, or it has scrolled fully off view. `RectPuerta` gives nullopt and the mark should hide.
- The hall is hidden, and then the mark must not show.
- Nothing in the list has focus yet. Forward starts at the first entry and backward at the last.

The sign's label also needs to take keys.

Tests should pin down the reading order, wrap-around in both directions, the animated-mode filter, and the mark's rectangle following `CajaPuerta` as the scroll moves.